The on-call screen shows whatever text the far end sends, at any length. A caller name of thousands of characters scrolls for ever, or is not drawn at all. Each line of the on-call screen should be capped at a readable length, with an ellipsis marking where it was cut.

Today OnCallView::fillCallInformation builds m_mainText and the three sub lines straight from the party data, logs them and passes them to the root properties unchanged. Nothing limits the length, so a name of 1 500 kanji arrives intact and breaks the header. The cut belongs in one shared helper in Utility, next to displayText. Putting it in the QML would leave every other call screen to repeat it. I run the four strings through the helper in a loop just before writeLog. That way the log and the labels show the same text.

The helper keeps text of up to 64 characters as it is. Longer text keeps 63 characters plus "…". The cut must never split a surrogate pair, so it steps back one character when a high surrogate sits at the cut. Unit tests should pin down these cases:
- short text stays as it is;
- text of exactly 64 characters stays as it is;
- 65 characters are cut;
- thousands of characters are cut;
- an emoji that straddles the cut is dropped whole rather than halved.

A view test should check that a 1 500-character caller_json name comes out as 63 characters plus the ellipsis.